Raw AAC output (type 4) is not made with the same coding tools as the ADTS output (type 5). The two should differ only in the ADTS headers. With the same settings, a raw AAC file should hold the same access units that the MPEG-2 ADTS file holds. That includes the LTP profile falling back to Main.

Today aac_init keys the MPEG-2 choices on output_type == AACENC_ADTS_MPEG2 alone. Only ADTS gets FF_PROFILE_MPEG2_AAC_LOW for LC, Main in place of LTP, and aac_pns off. Raw AAC falls into the MPEG-4 branch. With profile 3 it encodes LTP, and with LC it may use noise substitution, so its access units are not the ADTS ones without headers.

I plan a second flag that covers ADTS and AACENC_RAW, and I use it for the profile choice and for the aac_pns option. I keep the plain mpeg2 flag too, since other code may still need it for ADTS-only work like the ID bit. That still needs a look. The header comment for this library has to say that types 4 and 5 both encode Main for profile 3, and that type 4 holds type 5's access units. The M4A output stays on MPEG-4 tools. A test should encode the same PCM as type 4 and as type 5, remove the ADTS headers from the type 5 output, and check that the bytes match for LC and for LTP.